When the home screen opens, its first frame can show the empty-list text ("No hay créditos activos…"), or a page with no day's figures, before the first load of credits arrives. After that it repaints a second time. The page should appear only together with the first load, so its first frame already holds the day's credits and the empty text never flashes. If the first load fails, the page should still show, empty, with the text inviting a sync.

Today `_construirCuerpo` calls `_mostrarResumen` and then `_refiltrar` straight away. That filters an empty model, so the empty label can be set up before any credits exist. `_mostrarCuerpo` shows `_scroll` and flushes only the `UpdateLater` events. The load's reply may land behind a paint that is already due. Showing the page posts layout requests, queued meta-calls from the scroll areas for their scroll bars, and the list's delayed row layout. All of these come after that paint and cause a second one. The failure path in `_cargar` calls `_mostrarCuerpo` but never filters, so without the early `_refiltrar` a failed first load would show a page without the empty text.

My plan is to drop the early `_refiltrar` so the page is filtered only once data has arrived. In `_mostrarCuerpo`, after the show, I will send the posted `LayoutRequest` events, then `_scroll`'s `MetaCall` events, then the layout requests again, since the meta-calls can post more. Then I force `_lista->doItemsLayout()`, send the list's `MetaCall`s, and finally the `UpdateLater`. On failure, `_refiltrar` and `_mostrarCuerpo` should run only while `_scroll` is still hidden. A later failure must keep what is already shown. I prefer this to simply repainting twice, which is exactly the flash I want gone.

The tests should pin down four things. Before `cargado`, the "vacio" label is absent or hidden. Once `cargado` fires, the list is visible with four rows and "vacio" is hidden. The page is also left until sync stops running. Dropping the `cuotas` table makes the first load fail, and then "vacio" must become visible with its exact text and nothing visible in the list. The opening benchmark at 50 credits probably shows only the screen's fixed cost, so I will stop judging that size.